When the local application data folder plus a relative part is longer than a classic path, GetLocalAppDataPath fails as though the folder were unknown. The full, however-long path should come back instead, so the install's own length check can see and report it.

Today GetLocalAppDataPath fills a fixed buffer from SHGetFolderPathW, then uses PathAppendW to add |relative| in place. When the combined path is too long for that buffer, PathAppendW fails, and the function returns false with |path| unchanged. Callers then treat this the same as the folder being unobtainable, so the later length check never sees the real path. The header's contract of leaving |path| unchanged should now hold only when the folder itself cannot be obtained, and its comment needs to say the result is returned however long it is.

I join the two parts in a std::wstring instead. I add one backslash only when the folder is non-empty and does not already end in one, then append |relative|, and move the result into |path|. This drops PathAppendW's normalization, such as its handling of a leading backslash or dot segments in |relative|. Callers probably pass plain relative parts, but I should check them. The shlwapi include can go, and <utility> is needed for std::move. A test should pin down that an empty |relative| returns the bare folder, that exactly one separator is added, and that an overlong result comes back in full with true.